The app model's public interface lets any caller overwrite its internal state directly: whether trust is granted, the busy operation, pending mutations, the storage problem, the selected layout, the active error and the automation notice. The tests arrange their scenarios through these raw setters, so the setters have to stay public, and views or other production code could use them to bypass the model's own rules. I want the model to expose only real actions and queries. The tests should still be able to set up the same refusal and busy states, and every expected alert and result should stay as it is.

Right now the test suites for capture and save, automation, restore and shortcuts change the model's state with plain setters on the model: `setPermissionTrusted`, `setBusy`, `setPendingMutations`, `setStorageProblem`, `setSelectedLayoutID`, `setActiveError` and `setAutomationNotice`. Most table-driven cases, such as `BeginSaveRefusesWithTheFirstAlertThatApplies`, `ReplacingRefusesInItsOrder` and `TheRestoreRoadRefusesInItsOrder`, build a state from these calls, check which alert or message wins, and then clear the state with the same setters before the next case.

The problem is that these calls hold the setters in the model's public interface. Nothing stops a view or a coordinator from writing `busy` or `pendingMutations` directly and skipping the checks the model runs when those values change. I want to make the setters non-public. Before I can do that, every test that calls them has to reach the state another way.

I am sorting the calls into two groups. Where a real user-facing action already produces the wanted state, the test should use it. Clearing the error becomes `dismissError()` on the fixture. Clearing the automation notice becomes `model->dismissAutomationNotice()`. Restoring the selection to `work.id` at the end of each restore case becomes `model->selectLayout(work.id)`. Trust goes through a fixture helper, `setTrust`; I still need to check how it reaches the model's trust state. Where no action can produce the state, the test goes through a narrow test-only accessor, `AppModelTestSeam(model)`. That covers forcing a busy operation, injecting pending mutations, injecting a storage problem, clearing the selection to `std::nullopt`, and planting a non-null automation notice such as `kept`. The seam is probably a friend of the model, and it keeps these back doors out of the public header. I considered making each setter public again behind a test-only macro. A separate seam type is plainer: it stays in one place that only tests include, and any use of it is easy to spot.

There are edge cases. `selectLayout` is an action and may have side effects that a raw assignment did not, so I only use it where the target layout exists. Clearing the selection to none stays on the seam. In the automation refusal table, the "not trusted" case changes `desktop` trust and then has to bring the model back to trusted. There `desktop.setTrusted(true)` is followed by `setTrust(true)`, which keeps the two sources in step, as the old code did. The same pattern appears in `AFailedCaptureAlertsAndLeavesTheEarlierPreview`. Resetting with `dismissError()` instead of writing the error directly must still leave `alertTitle()` and `alertMessage()` empty for the cases that expect no alert.

Other work goes with this. The seam header has to exist and be added to the test build. Each suite that touches this state needs to include it. The shortcuts suite also needs the storage error header for `StorageProblem`. After that, the model's setters can move out of the public section. I will rebuild to find any caller left over in production code, and each one needs a real action instead.

The tests themselves stay the proof. Every case keeps its expected title, message, deferral and notice. `busy()` and `pendingMutations()` must still come out unchanged after a refusal, and the loops must reset cleanly so that one case's state does not leak into the next. If any expectation changes, then a public action I swapped in does more than the old setter did, and I have to look at that action before going on.